The auto/RE/consortium production form has an "Antecipar" button, enabled only at access level 5, but clicking it does nothing. The form also has no way to see or add history notes for a policy, or to record claims against it. Operators need all three from the same screen.

The advance should validate the policy and ask for confirmation before it credits the producer's account. Notes and claims should appear in their own lists. All three actions should refuse to run when no policy is loaded, and should follow the same level-5 write rule as the other editing buttons.

Today the constructor wires save, exit, filter and reconnect, and enables `btantecipar` only when `nivelAplicado()` is '5'. No handler is connected to it. The form has a single `tsSeguro` page with `DBGrid1`, so there is nowhere to show a policy's history or its claims. The test's `init` clears only `seguros`, `docreceber`, `conta_produtor` and `rastro`. Once notes and claims are written, they would leak between tests, so `sinistros` and `historico_seguros` have to join that cleanup.

I want the commission logic outside the dialog, in a small `SeguroAuto` core. It will hold the status checks (cancelled or declined, sinistro), the numeric validation, and the posting to `conta_produtor` with its per-product or per-consortium rate. The form then only reads its fields, shows messages and asks for confirmation. This mirrors how the PME rules already live in a core header. For the two new lists I'll build plain `QTableWidget` grids filled from a query. They are read-only, show a handful of columns, and are refreshed from `CarregaSeguro`, so a full model would add nothing. A `codigoCarregado()` helper gives every action one place to ask whether a policy is on screen.

The order of the guards for the advance matters, and the test should pin it. A cancelled status ("08-CANCELADO 1ª PARCELA") answers "Proposta Cancelada ou Declinada". An empty product answers "Preencha a Seguradora e o Produto". An empty proposal returns silently, with no message. Only after those checks does the "Confirma Liberação?" question appear, titled "Liberar Comissão". Answering No must post nothing. Answering Yes with premium 1.000,00, commission 20, discount 5 and the Rede box checked must post exactly one `conta_produtor` row. That row has history 'ANTECIPAÇÃO AUTO', credit 45, and the policy's seller and branch. The 45 is 15% of 1000 times the Rede factor of 0.3, so the test also checks that arithmetic.

For claims, the policy's status must be sinistro. Otherwise the form says "Altere o Status da Apólice para Sinistro!" and moves back to `tsSeguro`, so the operator lands where the status is edited. After the status is switched to "12-SINISTRO", inserting must add one row to `DBGrid2` with no new message. That row shows the date, type, status, an empty payment date, the paid value formatted as "2.500,00", and the utilized party. Both tab headers should show the loaded proposal and insured name, so the test checks `lbproposta` and `lbnomeseguradoI`.

For history, the hour is typed as "14:30" but stored as '1430', and shown back with the colon in `DBGrid3`. After a successful insert the observation field is cleared. Pressing include again with an empty note should do nothing and show no message. The test asserts that both the message count and the stored row count stay unchanged.

Two cross-cutting cases need their own tests. With no policy loaded, each of the three actions should answer "Selecione um Registro" and touch no table, so one test calls all three and expects that text three times and zero `conta_produtor` rows. The access test's button list also grows to include `btincluir` and `btinserir`, since they take the same level-5 rule as `btantecipar`. The header needs the new tab widgets and the three public action methods so the test can drive them directly, and the test file needs the `QTableWidget` and `QTabWidget` includes.